The plug-in's saved state now carries the host-automatable parameter values in a trailer after the state text's NUL. The state-restore fuzz harness never exercises that trailer, so arbitrary bytes could reach the trailer parser untested. The harness should feed every fuzz input to the trailer reader as well. It should fail whenever the reader yields a value outside 0..1, whenever it changes values while reporting nothing read, or whenever values it produced do not survive a write and a read back.

Right now the harness hands the fuzz bytes to `restorestate` on the model. It runs an audio block and checks consistency, such as patch refcounts against counted references. It never looks at the host-parameter trailer, which sits in the same byte block behind the text's NUL. The trailer has its own reader in "engine/hostparams.h" (`phosttrailer::read` and `write`, with `hostparamcount` entries). That reader is the part most exposed to malformed input, because hosts hand back chunks they may have truncated or mangled. So I want the fuzzer to drive it on the raw data before `restorestate` runs.

I plan a separate `checktrailer` helper rather than one folded into `checkconsistent`. The property lives on the raw bytes, not on the loaded model. Before calling read, I fill every slot with a sentinel of 2.0, which can never be a legal value. If read returns false, every slot must still hold the sentinel, so a failed parse writes nothing. If it succeeds, the `present` bitmask says which slots were read. Read slots must be in 0..1, and unread slots must still hold the sentinel. I then give the unread slots 0.5 so the whole array is legal. Next I write it behind a lone NUL, as a chunk with empty text would look, and read it back. That read has to succeed with all 32 bits of `present` set. Checking `all` against ~0u assumes `hostparamcount` is 32, which matches the test helpers' "one trailer of 32 values" but is worth confirming in the header.

For the round trip I compare with a tolerance of 5e-7 rather than requiring exact equality. That tolerance is an assumption about the text precision `write` uses. It sits at the float epsilon scale for values up to 1, so it needs checking against how `write` formats numbers. NaN values must be rejected by the range check; comparisons against NaN are false, so they are. The harness needs `<cmath>` for `fabs` and `<string>` for the rebuilt chunk.